Two problems with the shared library when windows close. If a window closes while its save is still being written, a window opened soon after may be taken for the closed one and receive that save's outcome and file state as its own. Separately, if the window that started the start-up read closes before the read lands, no remaining window reports a repaired or salvaged file. Each window should receive only its own outcomes, and start-up trouble should still be shown by a window that stays open.

The hub tells documents apart only by their owner pointer. When a document detaches while the writer is working, its folds and saves still get written. Afterwards writeJobs pushes failures into failedFor and outcomes into outcomesFor keyed by job.from, and it records an exact chain for `only`. A new AppState constructed at the same address inherits all of that and believes state it never held. My fix is to record, under the mutex, every owner that detaches while `working`. writeJobs then skips failures, outcomes and the exact chain for those owners, and runWriter clears the list when it goes idle. I prefer this to clearing those maps in detach, because the writer repopulates them after detach has already run. A test should reuse the same memory for a second AppState while the writer waits on the file lock. It should check that the second state still shows the entry from disk with no unsaved changes, and that its next write keeps that entry.

For start-up notices, readAskedFirstBy names the document that will report what the read found. The destructor finishes the read when library actions are held, but it does not finish it when they are empty. In both cases the closing document is still the one that reports. I add leaveStartUpNotices, which hands that role to the next waiting owner, or to nullptr if none remains. The destructor calls it before finishStartUpRead. Whether the closing window had held actions or not, a test should show the surviving window reporting salvaged, one entry recovered, and the backup path.